Hatches report no quantities today. Scripts and reports that list elements cannot read a hatch's surface area, the perimeter of its holes, or its total perimeter, even though the host computes all three. A hatch in the project should answer these values from the host. A hatch that is not in the project should answer zero.

Other element kinds already read their quantities through ElementQuantities::fetchValue. That call takes a pointer to a section of API::ElementQuantitiesMask and a pointer to a field inside it, so only the requested field is asked for. For hatches there is no section yet. The mask keeps a 152-byte reservedAfterFreeForm block, and its comment says the hatch section lies inside it. The static asserts put freeForm at 2160 and object at 2368, so the hatch section goes at 2304. I split the reserve into 88 bytes, then a HatchQuantity struct, then 32 bytes, which keeps object at 2368. Inside the struct the unknown second double stays as value2, so holesPerimeter lands at 16 and perimeter at 24. I pin those offsets with static asserts, and I also add the struct to the ElementQuantity union. The accessors share one private helper so each fetch requests only its own field. Cloning the whole block per call is the other option, but it would not fit how other elements fetch.

The test places a hatch with the host, sets surfaceArea, holesPerimeter and perimeter to distinct values, and checks that each getter returns its own value. Distinct values catch a field that is swapped or misaligned. The test also checks that a default-built Hatch, which has no project link, answers 0 for its perimeter.